The element identification is a stateful object that callers fill by calling its run method with raw pointers. We want it as a plain result value, built from a spectrum, the element table and settings, with scoped status names. The line-database benchmark must still build and report the same peak, result and plausible counts.

Today the benchmark default-constructs an ElementAnalysis. Each iteration calls Run with the spectrum and element table as pointers, plus the settings and the black-mass flag. Afterwards it reads PeakCount, Count and Results from the object, and counts results with Status >= esPossible. The identification header and type are being reworked: results come back from a free function that takes references, the analysis becomes an Identification, and status values become ElementStatus::… instead of the es-prefixed constants. I move this caller over rather than keeping a compatibility shim.

In the loop I assign the returned value to the same variable, so the counters after the loop still read the last run. Probably each iteration now builds a fresh result where Run may have reused its buffers, so the timing may shift a little. That is a real cost of the new API and should not be hidden. The >= comparison still compiles with a scoped enum of one type, but it relies on Possible and Detected being ordered after the weaker statuses, which I need to check in the new enum. The results window, session, dump and GUI test need the same renames. A check should confirm that peaks, results and plausible keep their values in both modes.